The live steady-state grid benchmark keeps its own private copies of several pieces: process CPU timing, a median, the code that lays channels out on the grid and points them at slots, the wait until every slot's frame queue is drained, and the loop that runs our pipeline against bare decoders in alternating rounds. Other benchmarks need the same machinery, and copying it again would let them drift and measure differently. Shared, the benchmarks should time, lay out, drain and report in one consistent way, and this benchmark's reported counters and item counts should not change.

Right now SteadyState builds two lambdas. oursRound feeds frames through ParseLiveFrame, then spins until AllNodesFree reports that every used slot's video queue has all of its nodes back on the free list, and returns the process CPU time that passed. bareRound calls bare.Round with a running bareNext offset that it advances by kTicksPerRound. One warm-up round of each runs uncounted. After that, kRounds rounds alternate which side goes first, and the benchmark reports the medians of both sides, the median ratio, and the min and max ratio. LiveSetup also builds its own DVRDevice with AllocDeviceChannels, aborting on failure, and Layout walks all GRID_SCREEN_COUNT slots to set shown flags, rectangles, slot assignment, viewSlots[0] and the stream-closed flag.

None of that is specific to this benchmark. Any benchmark that drives the live grid needs the same device, the same layout rules and the same drain check. Any ours-against-reference comparison needs the same warm-up, the same order alternation and the same statistics. So I am moving them behind two shared headers. The grid one will make the device, show a number of channels with a caller-supplied cell rectangle, and report when the queues are drained. The rounds one will run the interleaved loop and fill the counters. ProcessSeconds stays in use in oursRound, so it has to come from one of those headers. Median can go with the rounds helper.

I thought about keeping the layout loop here and sharing only the timing, but the slot-assignment part is the subtle bit. It takes the channel lock around the atomic_ref store to viewSlots[0], it calls ReleaseSlot when AssignSlotChannel fails, and it toggles CHANNEL_FLAG_STREAM_CLOSED. That is exactly what I don't want copied. The rectangle is the only part that changes from one caller to the next, so the shared function takes a callback from slot index to VideoRect. Here that callback keeps the same column arithmetic on cellW and cellH. The bare side's offset bookkeeping belongs to the bare decoders, so a timed-round method on them should carry the next-frame index between calls and return CPU seconds. That way the interleaved helper only ever sees two callables returning seconds.

There are some edge cases to carry over faithfully. The warm-up round of each side must still run before the first counted round and must not be counted. Order must still alternate on the round number. Slots at or past the channel count must still be released and marked closed, and so must channels whose assignment fails. The trailing Layout with zero channels depends on that to tear the grid down. The drain check must still lock each queue while it counts free nodes. The reference counter's name becomes an argument ("bare_cpu_s" here), so other callers can label their own reference side.

SetItemsProcessed used ratios.size(). The helper therefore has to return how many rounds it counted, across every benchmark iteration and not just kRounds. I multiply that by channels and kTicksPerRound as before. The now-unused <algorithm> includes and helpers can be dropped here if nothing else in the file needs them, which still needs a look.

For testing, the benchmark's output should still carry ours_cpu_s, bare_cpu_s, ratio_median, ratio_min and ratio_max with the same meanings. The items-processed count should equal counted rounds times channels times ticks. A layout with fewer channels than slots should leave the extra slots closed and unshown, and a zero-channel layout should leave every channel closed. Running the bare side over several rounds should move through the stream exactly as before, advancing kTicksPerRound frames each round rather than starting over.